Printed tiled plans lose detail at the paper's edge. The sheet margin around the drawing cell and the strip beneath it are so narrow that the ruler, sheet names and anything drawn near the border fall into the outer millimetres most printers cannot print. Sheets should keep everything inside a printable area. They should leave room under the drawing for crop marks to cut along, a calibration ruler, a bold sheet label and a few footer lines (file names, date), so a maker can trim, align and identify each tile.

Today the layout header defines a 10 mm MargeFeuille and a 16 mm BandeBasFeuille. The layout function puts the ruler at MargeFeuille from the left and 6 mm below the cell. Nothing stops marks from landing within a few millimetres of the paper edge, and there is no space set aside for crop marks, a label or footer text. The cause is simply that the margins were sized for a ruler and names only, with no printable-edge limit. Rather than scattering magic offsets through the drawing code, I want one floor, BordImprimable, that nothing may cross. The cell margin and bottom band grow to 14 and 30 mm. New constants give the crop-mark start, the label height, the footer text size and line spacing, and a three-line footer limit. MiseEnPage gains positions for the label and the footer plus a footer width, so the renderer reads the geometry instead of recomputing it.

The layout function has to change too. The ruler starts 6 mm right of the cell, clear of the bottom-left crop mark. The label sits at BordImprimable from the top, also 6 mm in so it clears the top-left mark. The footer starts just under the ruler and spans the cell's width. The cell shrinks, so tile counts may rise for a given drawing, and any tests that pin column or row counts probably need a look. A test should check that every printed element stays at least BordImprimable from each paper edge, that three footer lines fit inside the bottom band, and that the label, ruler and crop marks do not overlap.